The shared test setup is meant to stand for an installation already in use, but its administrator still has the password left by the set-up. Now that the administrator's first login must replace that password, a QAXO/QAXO login in these tests would be treated as a first run. The setup should show that step as already done.

Right now the fixture builds the data module, adds user JOAO and sets CODINTERNO to 'S', so the one-time code filling counts as done. That was all it took to make no login a first run. The administrator row (CODUSU 1), though, still holds whatever the set-up wrote. The login probably takes that untouched password as the sign of a first administrator login, so every shell test that logs in as QAXO would fall into the password-replacement flow it isn't testing.

I'll mark the second step in the same spirit as the first. After the config update, I set SENUSU for CODUSU 1 to PasswordHash::make("QAXO"). I bind it as a parameter, not as a literal, since the hash text is produced at run time. Storing the hash of QAXO, not a different password, keeps abre("QAXO", "QAXO") and other admin logins working unchanged. Only the administrator changes; JOAO keeps his plain '123', and I still need to check that the login accepts that for a non-administrator. The tests should pin down that logging in as QAXO here goes straight in and shows no first-run prompt.